Checking whether a JSON member name or header name looks like a secret ("password", "secret", "token") runs for every name in every body and rescans the whole name once per word. It should get cheaper on this hot path while matching exactly the same names.

Today `NamedLikeSecret` loops over the three words with `std::any_of`, and for each word it slides along the name, calling `EqualsNoCase` on a substring at every position where the word fits. That is a full case-insensitive compare at nearly every offset, three times over, and every member name and header name of every body goes through it. I want one walk over the name instead. At each position I lower-case the byte with `| 0x20` and only run the full compare for a word whose first letter matches. Only 'P'/'p', 'S'/'s' and 'T'/'t' fold to those letters, and `EqualsNoCase` still decides, so the result does not change. I check the length as `word.size() <= name.size() - at`, which cannot underflow because `at < name.size()`.

A test should pin the same answers as before. It should cover each word at the start, middle and end of a name, mixed case, names shorter than a word, a word cut off at the end, and the empty name.